When a multipart upload or a callback-style put, get or delete is cancelled while it still waits its turn in the client's run queue, it keeps waiting until a slot frees up. Only then does it end with the cancel error. A cancelled run should leave the queue right away and end with cancelError() without ever starting. Until it does, callers see no answer to the cancel, and the wait can be long when all three slots are held by long transfers.

Today multipartUpload hands its block to the run queue with no cancellation at all, so a cancelled request still waits for its turn. MultipartRun then notices the cancel before its first step. runWrapped does register the handle's observer before queueing. It checks isCancelled only when the block runs, though, so a cancel during the wait still holds the caller until a slot frees. The way in is the run queue: it can take the request's cancellation token and an error to end with. It then drops a cancelled waiter at once, never runs its block, and takes no slot. I keep the isCancelled check inside runWrapped's block for a cancel that arrives just as the turn comes. I move the final 1.0 progress and completion into a continuation on the queue's task, so a run dropped from the queue still reports them.

In this header I update the comments on multipartUpload and on the callback forms. They need to say that a run cancelled while waiting ends at once with cancelError() and never takes its place. The queue tests should pin down several cases. A run cancelled before it is queued ends immediately. Runs cancelled while every slot is held end without starting, and with a null error a dropped run ends as cancelled. A cancel once a run is under way leaves it to the work itself to end. The queue stays just as wide afterwards.